When the game is started from a class's link in the browser and joining that class fails, the player is given no sign of the failure on the page, so they cannot tell why. The page should show why the class's link could not be used.

The browser bridge already passes general notices to the page. The EM_JS function uwaga_strony calls a page-side hook, and przegladarka_uwaga wraps it with a std::string. The start-up path is gaining a class-link option. When dolacz_do_klasy fails for that link, the reason should reach the page as well as stderr. I want a separate bridge entry for this, przegladarka_uwaga_klasy, backed by an EM_JS function that calls Module['trezaliaUwagaKlasy'] with the UTF-8 detail. It follows the uwaga_strony pattern. I am not reusing the general notice line because a separate hook lets the page present a failed class link in its own way. The native side of pokaz_uwage_o_linku just discards the argument.

The edge case is a page that defines no such hook. The guard on Module['trezaliaUwagaKlasy'] makes the call do nothing there, so the game still starts. The declaration goes in the bridge header next to przegladarka_uwaga. A test should check that a failing link passes dolacz_do_klasy's error text to the hook, and that the program still continues to klasa_start.